The sample-resolve code carries two copies of the same triple loop. One is the templated apply used by ResolveSamples, and the other is ResolveSamplesById. Both walk a triangle's row and column range and each pixel's samples, test whether the sample is inside the triangle, and compute the plane depth. They differ only in what they do with an accepted sample. This duplication makes it easy for a fix to the traversal to land in one copy and not the other. The traversal should exist once and be shared, and every variant's accept and write behaviour should stay exactly as it is today.

Today the anonymous-namespace Apply<V> and ResolveSamplesById each contain the same traversal. They loop j from t.row0 to t.row1 and k from t.col0 to t.col1, both inclusive, fetch buffer.Pixel(k, j), and step over pixel.count samples. They skip any sample where t.Inside(sl.x, sl.y, sl.w) is false and then evaluate z = t.pa*sl.x + t.pb*sl.y + t.pc. After that point the two diverge. Apply accepts on sl.depth > z with 0 ≤ z ≤ 1 for kPrincipal, and otherwise on sl.depth > z with z > 0. It then writes depth and id, and writes colour unless the variant is kKeyframed. ResolveSamplesById requires 0 ≤ z ≤ 1 and accepts on a nearer depth, or on equal depth with a smaller id than the one stored.

I want to pull the shared part into one helper that takes a callable, runs the rectangle/pixel/sample walk plus the inside test, and hands the callable the sample and its depth. Each caller then keeps only its own accept rule and writes. This matches how the mesh-side code is being reworked at the same time, where a per-triangle walk gets a lambda in place of repeated group loops, so the codebase ends up with one consistent idiom.

I considered passing a policy enum or a flag into a single function instead. That would pull the id tie-break into Apply's ternary and make the accept logic harder to read. A template on the callable type keeps the hot inner loop inlinable with no indirect call per sample, and I mark the helper inline. Inside the lambdas, the old continue statements become return, which has the same effect because each lambda call handles exactly one sample.

The edge cases to preserve are the inclusive bounds and the order of operations. The inside test must still run before z is computed. The z range checks must keep their exact comparisons: >= 0 and <= 1 for principal and by-id, and strictly > 0 for the other variants. The cleared-sample behaviour (depth 1, id -1) must also survive, meaning only depths below 1 win, since equal depth with an id of -1 never beats a non-negative id. Nothing outside this file should need to change, because the public signatures of ResolveSamples and ResolveSamplesById stay the same.

A test should pin down that each ResolveVariant and the by-id path produce identical buffers before and after the change on a few overlapping triangles. It should include z exactly 0 and exactly 1 (accepted by principal and by-id, 0 rejected by the others), equal-depth ties resolved toward the smaller id, and kKeyframed leaving colour untouched.